kestrix-list mishandles folder and output paths whose names are not valid UTF-8. The command line is decoded to text before it is read. A name like "l\xe9st.txt" or "f\xff\xfe" therefore comes back as a different name, and the tool lists or writes the wrong thing, or reports a folder as missing. Paths given as FOLDER or with -o/--output should reach the file system as exactly the bytes passed. An empty FOLDER argument, as an unset shell variable produces, should be a usage error and should not fall back to the current folder. The current option syntax should keep working.

At present, parseCliOptions takes a QStringList from QCoreApplication::arguments() and hands it to QCommandLineParser. CliOptions stores outputFile and folder as QString. Every argument has been decoded into text before my code sees it. Any byte sequence that does not decode cleanly is replaced or altered, and I cannot recover the original name from that. The path is already wrong at the moment of parsing. That is the cause of the trouble.

The parser's option set is tempting to keep, but it only accepts decoded text, so it cannot carry raw paths. I will read argv myself as a QList<QByteArray> and store folder and outputFile as QByteArray. I keep a QCommandLineParser only to build the help text, so --help output stays as it is. The header is display text, not a path, so it stays a QString. A bad byte in it can turn into a replacement character. The tests therefore expect "\xff" given to --header to become "\ufffd".

The hand-written reader needs to be careful at the edges. A bare "-" is a positional argument. "--" ends options, so anything after it, even "--with-subs", is the folder. "-o value", "-ovalue", "--output value" and "--output=value" must all work, including when the value is non-UTF-8. A flag given a value, as in "--with-subs=yes", is an error. So is a bundled short flag like "-hx". An option that needs a value but comes last, as in "dir --header", is also an error. The old error cases must still hold: "-o" with nothing after it, an empty -o value, and -o given twice. An empty FOLDER must be rejected. I show arguments in messages through fromLocal8Bit.

The change reaches beyond this file. main() has to build the byte list from argv. Folder handling needs native paths, with decoding only where something is displayed. The output file has to be opened from its bytes. printError should filter control characters, because error messages can now echo raw names back to the terminal. Those parts still need their own checks.

The tests move to QList<QByteArray>, with a small joined helper for failure messages. They should pin down that invalid bytes in the folder and in the output file come through unchanged in the -o value, -ovalue and --output=value forms. They should cover "-" and "--" as positionals, the header's replacement character, and the new usage errors: an empty argument, a value on a flag, a bundled short flag, and a missing trailing value. The existing help, version and list cases should still pass.